The graphic look-up reads every sheet transposed. It treats the block, character and item sheets as rows of 15 cells. The real sheets stack their cells in columns of 15: graphic n sits in column n / 15 and row n % 15. A character's patterns run across the sheet, not down it. As a result, most blocks, items and character frames come from the wrong place.

The wanted outcome:
- Cells resolve to their real positions.
- Extreme sub-numbers, frames or cell sizes from data give defined results instead of overflowing.
- The header comments describe the actual layout.

Today `GetGraphicSource` puts block graphic n at x = (n % 15) * 32 and y = (n / 15) * 32. `CharaSheetCell` puts the character at x = (number % 15) * 32 and adds `subNumber + frame` as 32-dot rows downward. The header documents the same picture: 15 cells per row, patterns down, item rows of 64 dots. The actual sheets are transposed. Cells stand 15 to a column, a character's patterns step across, and the item sheet has 64-dot columns with its two 32-dot frames side by side. The cause is simply that the axes are swapped in both the arithmetic and the comments. The fix is to swap nSrcX and nSrcY in the block, character and item kinds and rewrite the comments. The comments need a general line saying sheets stand their cells in columns, so each kind's note can stay short.

The cut-over to the second set of character sheets follows. It was a row threshold, `kCharaRowsFirstSet`. Now it is a pattern threshold, 20 patterns, which is 640 dots from the left edge. I rename it `kCharaPatternsFirstSet` so the name no longer says "rows". The `frame` description in the look-up's comment also becomes "32-dot patterns".

While touching `CharaSheetCell`, I want the pattern sum computed in 64 bits. It must be rejected when negative or when pattern * 32 would pass INT32_MAX, and it then falls back to the first sheet's first cell like any other out-of-sheet cell. Otherwise a large `subNumber` plus `frame` wraps around and could land inside the sheet.

The dedicated-bitmap path currently clamps the cell units and the per-row count to at least 1 with `std::max`. I prefer to compute in 64 bits and use a divide-or-keep helper from the cell-math header, so that a zero divisor leaves the value unchanged, then saturate the result to int. `nCellUnits` then keeps the entry's own value instead of a clamped one. Whether callers cope with a zero or negative unit count still needs a look.

The header also gains what the drawing side needs. It gets slot numbers for the small 16 x 16 item pictures (slot 42) and the gauge sheet (slot 50), probably for code that currently uses bare numbers. It gets a `bUseBlend` flag and a `DDALPHA` pair in `GRAPHICSOURCE` for the character drawing to fill, which needs the blit header included.

Tests should pin down the transposed layout with non-square sheets, so a swap cannot pass by accident:
- A 256 x 480 block sheet maps 1 to (0, 32), 15 to (32, 0) and 47 to (96, 64), with no turning.
- The character sheet fixture is `patterns` wide and 15 cells tall.
- On a 512 x 480 item sheet, 17 sits at (64, 64) and 31 at (128, 32).
- With a block character, frame 1 moves 17's x to 96, while a plain character does not step.

Beyond those, I would add:
- Cases for the pattern threshold at 20.
- Negative and overflowing pattern sums falling back to the first cell.
- Dedicated-bitmap entries with zero cell units.